The registry file and the journal file each carry their own private copies of the same flush-to-disk helpers: a directory sync, a full file sync and a data-only sync, each retrying when interrupted. The copies can drift apart. I want one shared implementation that both files use, with each keeping exactly the durability behaviour it has today.

Today the registry file defines SyncFolder and SyncFile in its anonymous namespace. SyncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync while errno is EINTR, and reports success only if both the sync and the close succeed. SyncFile does the same fsync retry on a descriptor. The journal file has a near-identical SyncFolder (it encodes the path through its Native helper) and a DataSync that retries fdatasync instead. I am moving these into a shared platform header. The two descriptor helpers differ only in fsync versus fdatasync, so I am folding them into one SyncDescriptor with a flag for data-only, instead of keeping two near-twin functions. The registry's ReplaceFile calls it with no flag, which must mean a full fsync. The journal's Append and Replace pass true, so they keep fdatasync.

The folder helper probably moves into the same header. Any remaining SyncFolder calls in both files then need to resolve to it with the same open flags and close-failure handling. I still need to check whether both files still need the fcntl and unistd includes for open, fchmod and unlink. A test should pin down three things: SyncDescriptor returns true on a fresh temporary file in both modes, it returns false for an invalid descriptor, and the folder sync fails for a directory that does not exist.